The app directory is one flat folder that mixes the login dialog, the main window and its globals, and shell objects such as CAppObjects. Its headers should be grouped into subfolders by area so that ownership is clear and the tree is easier to navigate. Every file that includes them, this test among them, has to keep building.

This test, which covers how an id opens its panel and how a view switch settles pending edits, includes four headers from the flat app folder: CAppObjects.h, CWRBClientDlg.h, CWRBLoginDlg.h and MainWindowGlobals.h. Once the headers move into login, mainwindow and shell subfolders, those include paths break. The test logic does not change. Only the paths do: CWRBLoginDlg.h goes under login, CWRBClientDlg.h and MainWindowGlobals.h under mainwindow, and CAppObjects.h under shell. I keep the block sorted alphabetically by path, which moves the shell include to the end of the app group.

I could add an include directory for each subfolder and leave the short paths as they are. That would hide the new layout and risk name clashes later, so I prefer explicit paths. Other sources and the build lists probably need the same update, and I still need to check them. A clean build of this test and a passing run are enough to confirm the move.